The gear-speed dialog and the vehicle tab are window-bound screen code, but they sit in the vehicle model namespace and directory next to the store and the profile keys. They belong with the other screens, such as the connection panel. The gear-speed window and the main window should use them from there, and behaviour should stay exactly as it is.

Today GearSpeedWindow takes its mainSpeeds as vehicle::PerGear<form::Edit>, holds a vehicle::GearSpeedDialog, and its CreateRows builds a vehicle::GearSpeedControls with the window, three empty arrays and mainSpeeds. Those types drive form controls, so vehicle is the wrong home for them. They are moving to kelvra::screens, together with EditorProfile and VehicleTab. PerGear is now sized with vehicle::kGearCount. Only the qualifiers change in this file: the loop over vehicle::kGearCount, the captions and the row layout stay as they are, because the gear count is still a vehicle concept.

I'm not adding using-aliases in vehicle to soften the move, because a clean break makes the compiler find every caller. Several callers need updating. The header's include and its declarations must match the new qualifiers. MainWindow::GearSpeedFields needs to return screens::PerGear. MainWindow also switches from calling lbVehClick to calling VehicleTab's LoadSelectedVehicle. The end-to-end capture test builds screens::GearSpeedControls and screens::GearSpeedDialog. That existing test, where capture calibrates third gear from a steady drive, should still pass.